Today `Status` is a bare optional error, so success means "empty" and failure means "has a value". Call sites test `!failure` or `failure->Number` and return `std::nullopt` to mean success, which reads backwards and invites mistakes. Status should say plainly whether an operation succeeded and give access to its error. The POSIX atomic file writer and every other producer and consumer should follow that.

In this POSIX file, `WriteAll` loops over `write` and returns `std::nullopt` on success. `WriteFileAtomically` keeps a `Status failure` and chains fchmod, fsync, close and rename, each but close guarded by `!failure`. It unlinks the temp file if `failure` is set and returns it. Once `Status` becomes a real type with `Ok()`, `ok()` and `error()`, an empty optional no longer means success. The return in `WriteAll` has to become `Status::Ok()`, and the truthiness tests have to become `result.ok()` / `!result.ok()`.

I rename `failure` to `result` so that a successful value no longer carries a misleading name. The order of steps stays as it is. `close` is always called. An error from `close` is recorded only when nothing failed before it. The unlink runs on any failure. The Windows twin, the settings and profile stores, the network and event-log fakes, the lock helper and the SMTP and notification callers all need the same edit. Tests should pin two things. A successful write returns ok and leaves no temp file behind. A failing rename returns the errno error and removes the temp file.